Filtering orders between two dates first asks the database whether the range holds more than a few thousand orders, which decides how the list query is shaped. That check builds and prepares a fresh statement on every call, even though its text never changes. Filters run often on a connection, so the check should reuse its prepared statement for the connection's lifetime instead of re-preparing it each time.

Today manyOrdersBetween takes the session, builds a local tk::db::Query, and sets SQL that counts rows in a subquery on taskarions between :datini and :datfim, capped with a limit of kFew + 1. It opens the query and returns whether the count exceeds kFew. The threshold lives inside the function as kFew = 2000. Because the SQL text is fixed, preparing it anew on each Filtrar_Ordens_entre_Datas call is wasted work. The class already has m_checks, a tk::db::StatementCache whose statements are prepared once per connection. I can pass that cache in, ask statements.statement() for the query, and bind the two dates. Opening a new session-level pool or caching a query member by hand would duplicate what the cache already does. The threshold moves to namespace scope as kFewOrders, and the text is still built from it, so the cached statement's SQL stays identical call to call.

Since the query now outlives the call, I have to close it after reading the value. Otherwise it stays open with its cursor, and the next call's open may meet stale state. So I read the count into a local, close, then return. The comment on m_checks only covers the checks of calls and changes, so it needs updating to mention a filter's look at its range. A test should run the date filter twice on one connection with ranges on either side of the threshold and confirm each run picks the right list query. That proves the cached statement rebinds correctly and is closed between uses.